The EASIROC board's state is scattered across loose globals. These include the connection socket, the ini table iniData, the bit-stream words, the event buffer and stop flags, and the remembered ini path and text. Nothing makes clear that they all describe the one board the code drives. This state should be gathered in one place tied to that board, so ownership is explicit and tests and tools reach it the same way.

Today the ini loader writes the parsed values into a global iniData array. It also keeps the file's path and text in file-local g_sourcePath and g_sourceText, guarded by g_sourceMu, and easiroc_ini_source reads them back under that mutex. The header exports iniData, sock, esrcdata, EndADC, ForceStop and the slow-control and probe words as separate externs. That is the problem: the board's state is spread across separate module-level names with no one owner.

I am moving all of it behind easiroc::board(), declared in a new easiroc_board.h that easiroc.h includes. The ini pieces go under board().config: iniData, sourcePath, sourceText and sourceMu. In this file the loader keeps its behaviour. On success it copies only the first count values, then stores the path and moves the text in under the lock. On failure it still returns 0 before touching anything, so the table is left unchanged. Every caller of iniData must change too: the run recorder, the fuzzer, and the board and command tests. The tests that use sock and esrcdata need the same change. The fuzzer already checks that only the filled prefix changes, and that check should keep holding after the move.